The receiver front panel has no way to hide the spectrum analyzer below it, so the form always stays full height. Users want a front-panel button that smoothly rolls the spectrum panel away, leaving only the receiver controls, and rolls it back again when pressed a second time.

Today the form declares the receiver controls and SquelchTimer, but nothing lets the user collapse the sweep area. I need a toggle button on stPanel1 and a timer that animates ClientHeight. The button should be an up-arrow front-panel button. It stands alone in its own group with AllowAllUp, which gives a true toggle, and it starts down because the analyzer starts shown. The timer fires every 10 ms and steps the height by 5 px, moving toward stPanel1's height when hiding and toward the full height when showing. It stops itself at either end. I'm making the button styling go through the shared FrontPanelButton helper rather than copying colour setup yet again.

When hiding, SweepPanel should be disabled at once. When showing, it should be re-enabled, probably once the roll-out finishes. The header only needs the two members and the two handlers. A test should click the button and then check four things: the height after 100 ms is exactly 50 px less, the form settles at the panel height, the timer is off, and showing again restores the full height and enables SweepPanel.